Choosing which entries of an archive to extract does not behave as expected. If I open the selection dialog and untick every file, extraction still unpacks the whole archive, because an empty choice counts the same as never having chosen. A choice also lingers after extraction and carries over to the next run of the same archive. I want three things. Unticking everything should extract nothing and tell me "Keine Dateien ausgewählt." Making no choice at all should still extract every file. Each choice should apply to one run only, and to one archive only.

Today the choice lives in the archive component's own FilesList, and an empty list carries two meanings. In Extract, if FilesList().Count() is zero, the code reads the archive and fills the list with every entry whose name is a file (EntryPathName plus EntryFileName), then calls UnZip. In ChooseEntries, a row is pre-ticked when the list is empty or when it contains EntryFullName(i). When the dialog is accepted, the list is refilled from CheckedFullNames. So if the user accepts with nothing ticked, the list is empty, and Extract treats that as "take everything". Nothing clears the list after a run, either. The next extraction reuses whatever the list held, including the full listing Extract put there itself. Apart from the dialog refilling it, only a change of archive in CbxZIPChange clears it. Extract builds names one way and the dialog matches them another way, which is probably another place where the two can drift apart.

I could add a flag next to FilesList to tell "no choice" from "empty choice". But then three places in the form would keep poking at the component's list, two of them re-deriving file rows, and directory entries would still be skipped by hand in both of those. I'd rather put the choice in a small object of its own. It is held by the form and bound to the archive. It lists the rows for the dialog, takes the marked entries back, hands the choice to the component before a run, and forgets it. The form then keeps three states apart: never chose, chose some, chose none.

Extract asks that object to hand over the selection. If it cannot, because the user chose nothing, Extract restores the cursor, clears waitCursor, shows the message and returns false before anything is unpacked. Otherwise it forgets the choice before calling UnZipSelected, so the run uses up the choice however it ends. CbxZIPChange forgets too. Because the object is built from *ZIP in the initialiser list, it has to be declared after ZIP in the header, and the header does declare it after ZIP. The dialog needs a way to take the whole row set and to return its marked entries; that still needs a look in the dialog class.

A test should check four things. An empty choice shows the message, returns false and writes no files. With no choice, every file entry is extracted and directory entries are skipped. After a run, or after switching archives, the dialog opens fully ticked again. Within one archive, reopening the dialog before extracting shows the previous ticks.